The start footer's call sites are hard to read. Calls like `SimpleStartFooter(title, true, true, ...)` hide which boolean means "may start" and which means "is visible". The constructor also takes an advanced-view callback that the footer never needs. Call sites should say plainly what they mean, and the unused callback should go.

In this file, the screen registry builds footers as `SimpleStartFooter(title, true, true, [] {}, [] {})`, or with `false, true` for the disabled case. Nothing at the call site says which flag enables the button and which shows it, so a swapped pair would compile without complaint. The footer stores the second callback as `m_onAdvanced`, but these screens pass an empty lambda for it, and the footer's own click handler only calls `m_onStart`. I'm replacing the two bools with the `StartAllowed` and `StartShown` scoped enums and dropping the trailing advanced-view callback from the constructor.

I prefer scoped enums over named local variables or comments. The type system then rejects swapped or implicitly converted arguments, and `setState` gets the same protection. Every caller has to change with it. That includes the content view, which maps its `allowed` and `showsStart` bools onto the enums, and the footer tests. The tests should still pin two things: a click with `StartAllowed::no` starts nothing, and `StartShown::no` hides the button while keeping its new title.